The shared Context holds dozens of unrelated fields side by side: the language texts, the current message, decoder state, editor tables and the serial link. Finding or reasoning about any one area means wading through all of them. Context should group them by concern, such as texts, decoder, editor and link, so each area's state is easy to find. Behaviour must stay exactly the same.

Today every piece of state sits directly on Context. The language tables texte_var, texte_cap and texte_mnu and the meldung string sit right beside decoder_typ, firmware_nr, speicher_bild, cv_tabelle, Timer1 and replyTimeMs. I am moving these into named sub-objects on Context. The language tables and meldung go under texts, and decoder, editor and link take the rest. I am keeping the field names as they are so that each call site changes only its path. A broader rename would mix two changes together and make the move hard to review. Accessor functions would mean a lot of boilerplate for what is plain data.

The language loader has to reach ctx.texts for the tables and for meldung. The tests that set or read these fields directly need the same treatment. Here that means this test of the number-prefixed texts and captions, the language-file tests and the read-all tests, and probably other readers that still need a look. The assertions themselves must not change. That includes stripping the prefix, cutting a caption at the tab, and the short entry "07". If those tests pass unchanged in meaning, the grouping has not altered any behaviour.